With "delete originals" on, a decode job that completes deletes its input even when nothing was decoded from it, such as a blank file or a plain shell script. The user loses the file and gets nothing back. The input should be deleted only when the job actually produced output; otherwise it must be kept.

Today the case table in OnlyACleanDecodeDeletesTheInput expects test::kBlank with deleteOriginals set to reach JobOutcome::Complete and have its input deleted. So deletion probably depends only on the job completing without an error, and "complete" also covers the case where the decoder scanned the file and found nothing. I need to find where the decode job decides to delete the input and also require that at least one output was produced. I won't treat "nothing found" as an abort or error instead. The outcome stays Complete with an empty error string, so callers and the UI don't start reporting failures for harmless files. Only the delete decision changes.

The test needs a real encoded input so that the deleted and preference-off cases still work. I'll use a small begin/end block with the name hello.txt. Two new cases pin down the rule: a blank input and a plain-text script, each with deleteOriginals on, must complete and keep their input. The unknown-format case stays Aborted with "Unknown format", and its input is kept.